The sync settings page shows a "last error" field ("No problem" or the last sync's failure or notice). Failures and notices already pop up through presentError and go to the log. Drop the field and the state the document keeps for it, so a sync problem is reported through those channels only.

Right now INPersistentDocument holds m_lastSyncError. syncManagerDidFinishSync clears it to a null Error. syncManagerDidFailSync and syncManagerDidFinishSyncWithNotice set it to the error or notice, after logging and before calling presentError. The only reader is INPreferenceSyncViewController::lastError. refreshControls writes that string, or "No problem" when it is empty, into lastErrorField. So the document carries UI state that only echoes what presentError already shows. I will remove the accessor and the member. The delegate methods then just log and present, and syncManagerDidFinishSync becomes an empty body.

On the page I remove lastError(), its declaration and the refreshControls lines that fill lastErrorField. I also update the header comments that mention "the last sync's problem". The lastErrorField label in the form probably needs removing too, and that still needs a look. The existing sync page test checks lastError() and the "No problem" text, so I drop those assertions. The remaining checks on the device, the shared folder and the iterations should still pass.